Our PNG encoder spends CPU on PNG row filters (Up at the lower qualities, an adaptive choice among several filters at high and maximum), yet on window captures (flat panels, text, grids) the filtered output comes out larger than unfiltered rows. We want the PNG codec to produce smaller files from screen content at every quality setting, stay lossless and valid, and spend its quality-dependent effort where it actually helps compression. The header's description of what each quality level buys should match the new behaviour. The benchmark should also cover the low-quality PNG setting.

Today `effortFor` maps the quality to a zlib level and an adaptive flag: below normal gives level 1 with Up, normal gives level 3 with Up, high gives level 4 with adaptive filtering, and maximum or lossless gives level 6 with adaptive filtering. The `Encoder` keeps `prev`, `cur` and five `filtered` buffers. For each row, `compress` converts BGRX into `cur`, then either filters with Up or calls `bestFilter`. That function runs None, Sub, Up and Paeth and keeps the one with the smallest sum of signed-byte magnitudes. The chosen buffer goes to deflate, and then `cur` and `prev` swap.

The trouble is the content. Screen captures repeat exact glyphs and exact rows, and deflate already finds those repeats on raw bytes. A row filter turns runs of equal pixels into differences that depend on their neighbours, so the same glyph can filter differently at each place it appears. That breaks the long matches deflate would otherwise find. The min-sum-of-magnitudes heuristic is built for photos and cannot see this, because a row of small nonzero residuals scores well but compresses worse than the raw repeats. On the bench's window-capture fixtures, unfiltered rows at level 6 come out noticeably smaller than Up or Paeth. So the adaptive path costs time and bytes.

I could keep the adaptive path and just add None's advantage to the heuristic somehow, or limit it to None versus Up. But any per-row heuristic still judges a row in isolation and cannot see matches across rows. The simplest thing that wins on this content is to never filter, so I am dropping filtering entirely. Every row is written as filter byte 0 followed by RGB, and the `Filter` enum, `paeth`, `filterRow`, `bestFilter` and the extra buffers all go. The `<cstdlib>` include only served `std::abs`, so it goes too. Effort now means only the zlib level. The time saved on filtering lets high move from level 4 to 5. Below normal stays at 1, normal at 3, and maximum or lossless at 6, so a plain `levelFor` returning an int replaces the struct.

The encoder needs one buffer of `rowSize + 1` bytes. `start` sets byte 0 to the None filter, and `toRgb` writes each row at offset 1. Resetting byte 0 in `start` covers a buffer that was resized for a different width. Reusing one buffer across rows works only if deflate has consumed every byte before the next `toRgb` overwrites it. The existing check that `avail_in` is 0 after each call already enforces that, and if it fails we return 0. `maxSize` has to call `levelFor` so the bound is computed at the level actually used. I still need to confirm that its raw size counts the per-row filter byte. The IHDR filter-method byte stays 0, which is the only method PNG defines, so only its comment changes. The header comment listing what each quality buys must be rewritten to give the levels and the reason rows are left unfiltered.

For the benchmark, adding a low-quality PNG row shows the level-1 path against libavcodec alongside normal and lossless.

A test should check that output decodes back to the exact input pixels at every quality, including widths of 1 and odd widths. It should check that every row's filter byte in the inflated IDAT is 0. It should encode two frames of different widths in a row with the same `Encoder` to exercise the resize. It should check that a too-small capacity still returns 0, and that the output length stays within `maxSize` at each quality.